Parsing deeply nested JSON objects into a tree can crash with a stack overflow. When an object's member list grows, the values already stored in it get copied, and each copy duplicates a whole subtree recursively. Deep input should parse without exhausting the stack.

TreeBuilder adds an object member by calling emplace_back on the parent's object_t with the pending key and a null value, then returns a reference to that new value. The member list is a vector of pairs whose key is const, so the pairs cannot be moved. When the vector reallocates, it copies every existing member, and copying a Json value copies its entire subtree recursively. With deeply nested input, that recursion is deep enough to overflow the stack. I want to handle the growth myself. When size equals capacity, I build a new vector, reserve the larger of 4 and twice the current capacity, copy each key (a plain string), and move each value into it, then swap the new vector in. Moving a Json value only transfers ownership, so nothing recursive happens.

After that check, emplace_back never reallocates. Repeated keys still append a new member rather than replace one. The reference I return points into the final storage, so growing the list does not leave it dangling. The array path that returns parent.back() is a separate case and still needs a look. A test should parse a very deeply nested object, and an object with enough members to force several growths, and check that member order and repeated keys are preserved.